A quick mouse click can be lost entirely. If a button is pressed and released between two frames, the editor never registers it, so short taps on the canvas or UI do nothing. Every click, however brief, should count exactly once.

Right now the frame learns about buttons only by reading their state (sample.buttons) when it starts. The event pump handles SDL_MOUSEBUTTONDOWN only to turn wheel events into scroll commands, and it ignores SDL_MOUSEBUTTONUP. A press and release that both land in the same wait leave the reading unchanged, so the click vanishes. I want the pump to OR each press and release edge into editor.buttonsPressed and editor.buttonsReleased as SDL masks. Only left through right count. Wheel "buttons" are never held, so they must not look like a stuck press. I'm recording edges and keeping the reading, because the reading stays authoritative for holds and drags.

Then the frame combines the reading with those edges. A fresh press that is already released shows as held for one frame. A release followed by a re-press in the same wait is deferred to the next frame, so each button changes at most once per frame. frameWouldBeIdle also has to count pending presses, or the loop could sleep past a tap. Tests should cover a tap within one wait (held for exactly one frame, then released), a release-then-press (released now, pressed next frame), and wheel events leaving the masks untouched.